When the holder list is sorted on no column, opening a window deep in the list is slow on PostgreSQL. The jump-ahead that counts rows through an index is used only when an order column is set. The shared PostgreSQL store keys rows by an indexed rowid, so it should get the same fast path. SQLite should keep its current behaviour, and every row must still read back correctly.

In readWindow, when offset is positive I try to anchor the window. A query that selects the key and citizen.rowid, with LIMIT 1 OFFSET, finds the first row. A row-value comparison on (key, citizen.rowid) then replaces the offset. This only runs when m_orderColumn >= 0. With no order column the window falls back to a plain OFFSET over the full rows. In SQLite that is fine: the stored order is the table itself, with no separate index to count in. The shared PostgreSQL store, though, has an index on its row key, so counting through it is cheap and worth doing. I gate on SqlDialect::isPostgreSql(db()) or on the order column. When no order column is set, the anchor uses citizen.rowid as its key. Both the anchor select and the andWhere comparison must use that same expression. That gives (citizen.rowid, citizen.rowid), which is redundant but still orders correctly. The reversed case works as before, through the greater/less choice. The null check on the anchor value stays, and rowid is probably never null.

The existing test reads the last window, then walks forward from the first, so every window has a neighbour already loaded. A window in the middle with nothing loaded nearby is what exercises the counted-off path. So the test helper should first read row n / 2, guarded for n > 0. The test runs against PostgreSQL and checks that every id number still matches.